Sending a long message across several gateway accounts misbehaves. When a part starts at an account in the middle of the list and fails, the accounts before it are never tried for that part, so the gateway gives up while a working account remains. Cutting and splitting count bytes only, so a multi-byte character can be chopped in half. A labelled last part can also end up a few bytes over the gateway's MaxChars. Every account should get a try for every part, no character should ever be split, and no labelled part should exceed the limit.

Today `Job::TryGateway` walks the account file from `account_ + 1`. When `ReadAccount` hits the end of the list, it resets `account_` to 0. If `failedThisPart` is set it returns false; otherwise it starts over at account 1. That works when a part begins at account 1. It breaks when the previous part was sent by, say, `bert`, so the next part begins at `bert + 1`. Suppose that account fails: `failedThisPart` is set, the end of the list comes, and the gateway gives up. `anna`, before the starting point, never got a try. The rule should be that a gateway fails a part only when every one of its accounts has failed it.

So I'm replacing the boolean with two pieces of state. `firstTried` records the number of the first account used for this part, and `wrapped` says whether the walk has already passed the end of the list once. At the end of the list with `account_ > 0`, I set `wrapped` and continue from account 1. When the walk has wrapped and the next account to read is `firstTried`, every account has had its turn, so I reset `account_` and return false. There is one more case: the account file may lose entries while the job runs, and then `firstTried` is never reached again. For that I treat a second end of the list as exhaustion too. That prevents an endless loop. The no-account-file path (`account_ == 0`) and the retry that reuses the failed attempt's text stay as they are.

The second problem is byte arithmetic. The message is truncated to `kFieldSize - 1` with a plain resize. Cut mode takes `substr(0, maxChars)`. `MakeSplitPart` also cuts at a byte count. Any of these can land inside a UTF-8 sequence. I'll get the message's charset from the dialog through a new `MessageCharset()` call and let it pick the cut point everywhere: the field-size truncation, cut mode, and the split. That means `Prepare` takes the charset. `MakeSplitPart` gets it as well, and I'm rewriting it to build the label separately and carry at most `maxChars - 2 × label length` bytes, rounded down to a character boundary. It keeps returning -1 when no room is left or nothing would be carried, so the caller never loops without progress. Every implementer of the dialog interface needs the new method, so the real dialogs still need a look, not just the test fake.

The third problem is the last part. `Prepare` currently sends the remainder whole with `InsertPageNum` in front and never checks the result against MaxChars. A 158-byte remainder plus "2/2" becomes 161 bytes for a 160 gateway. Patching that check into `Prepare` would duplicate the split logic. Instead I'm adding `NextPart`. It returns the labelled remainder when that fits, or when there is no limit. Otherwise it falls back to `MakeSplitPart` and reports through `last` which case applied.

`Prepare` then has three cases. Cut mode with a too-long text cuts at a character boundary. An unsplit message that fits goes as typed. Everything else goes through `NextPart`, with `splitPart` and `rest` set only when more parts follow. A MaxChars of 0 or less still means no limit.

For tests, I'll check that two accounts where part 2 starts at `bert` and fails give requests anna, bert, anna. I'll also check that bad1/good/bad3 wraps back to `good` for the second part, and which account comes first afterwards. For cutting, a 312-byte message should produce a second part of "2/2" plus 154 bytes, and the field should hold the remainder. A string of one ASCII byte followed by two-byte characters should cut to 159 bytes and split at 153 bytes, never mid-character. The existing cut and split cases must still pass with the UTF-8 fake.